The JPEG reader and writer mishandle a few things that other programs' files and failed saves expose. A file with no density unit, or no JFIF marker, is reported as 1 dpi when it has no resolution at all. Densities given per centimetre are not converted to inches. A CMYK JPEG should be refused with a clear depth message, not decoded into a colour page. A save that fails or is stopped part way must not destroy the file already on disk. When a truncated file cannot be loaded, the user should see the library's warning explaining why the page was not added.

Right now the reader treats a missing or zero density unit as a resolution of 1 dpi, and the test for files from other writers expects exactly that for gray-nodensity.jpg and colour-nodensity.jpg. That value is meaningless, and later code could take it for a real, tiny resolution. I want "unknown" to come back as 0, so callers can fall back to their own default. The reader should honour the unit field properly. When density is given per centimetre it should be scaled by 2.54 and rounded. For a 40 dpcm file that gives 102, which matches what the TIFF header tests now expect for gray-40dpcm.tif, so both readers agree on inches.

CMYK is the other reading gap. The opener sizes its page from what ReadJPGFileInfo reports, so the header pass is where a four-component file should be stopped. There it should fail and report the depth message, which the recording reporter summarises as "id 1031", probably the string resource for an unsupported depth. LoadJPGFile must also return -1 when handed a CMYK file and a 24-bit page, so nothing gets converted wrongly into a page built for RGB. I need a small cmyk.jpg and a colour-40dpcm.jpg fixture for this.

Saving is the bigger worry. If SaveJPGFile opens the target path directly, a page it cannot write or a stop request part way leaves the user's old file truncated or overwritten. I could delete the partial output on failure, but that still loses the original. Instead I write to a temporary file next to the target and replace the target only once the encoder finishes cleanly. I also check whether the page can be written at all before touching the disk, so a 1-bit page fails without creating anything. The TIFF saver's new test asks for the same guarantee, so the approach should probably be shared or at least kept the same in both.

One edge case is a stop that arrives after some rows are already encoded. Here the temporary file must be removed and the original left untouched. Another is a save that succeeds after earlier failures: the new file must really replace the old one. For truncated input, the loader currently returns -1 with the header intact, which is correct. But the library's warning is not passed to the reporter, so the user gets no reason. It should reach the reporter, summarised as "jpeg".

The tests should pin these down. The nodensity files read as 0 dpi and the dpcm file as 102. The CMYK header read fails with "id 1031", and the CMYK load returns -1. After a 1-bit save and a stopped save, the file still holds "old contents". A normal save then produces bytes starting with FF D8. A truncated load reports "jpeg".